When a serial device on a pty is hung up, the port reports it gone with a misleading reason: the last leftover error text, often from an earlier refused modem-line ioctl such as setting DTR. The reported reason should say what actually happened, so users see a meaningful explanation.

Today, on a ReadError, OnError passes port_.errorString() straight into ReportGone. After a hangup the read hits end of file, and Qt does not set a new error text for that. So errorString() still holds whatever failed last. On a pty, setDataTerminalReady(true) fails and leaves an ioctl message behind, and that message then becomes the "gone" reason. I want the reason worked out from the actual state instead. If the device path no longer exists, I report ENODEV's strerror text. Otherwise I do a zero-timeout poll on port_.handle(), and if it returns POLLHUP or POLLERR I say the line was hung up. Only when neither applies do I fall back to errorString(). This lives in a small const helper, GoneReason(). The WriteError branch keeps its own PathExists check. The one-report-only behaviour under the error flood should stay the same.

For the test, I extend the existing hangup test. Calling setDataTerminalReady(true) right after open plants the stale text. Then I assert that the gone reason is non-empty and does not contain "ioctl". To make QString failures readable, a gtest PrintTo overload in the shared test header helps.